When the recording thread throws, the test harness for recording sessions lets the exception escape while it collects the outcome, so the test dies without saying why. Such a failure should show up as an error result carrying the exception's text. Separately, a session that leaves its control bar on screen should be reported as a failure, not pass unnoticed and disturb the tests that follow.

At present RecordingRun::finish waits up to 180s on the future and calls result_.get() directly. If the recording body threw, get() rethrows inside finish, which is called from the test body. The test then aborts with an unhandled exception, and no RecordingOutcome comes back to examine. New tests, such as one where a mux step fails, need the failure turned into a result they can assert on. So I catch std::exception around the get() and store an Error whose text is "threw: " plus what(). The outcome then flows through the usual path under the mutex. Tests read outcome.result.error().text() the same way in either case.

For teardown, a stuck "FrameloftControlBar" / "Frameloft Recording" window would leak into later tests. The bar may need a moment to close after the run ends, so a single FindWindowW check could report a bar that is still on its way out. Instead I poll with wait_until for up to 10s and EXPECT, rather than ASSERT, so that PATH is still restored afterward.